Two test files each carry their own hand-written byte-at-a-time base64 encoder to produce expected output. The copies differ slightly in how they end lines and could drift apart, so a fix in one would be missed in the other. The tests should share one reference encoder that covers both line-ending conventions, with expected outputs unchanged.

Today Base64Lines in the text-splice tests rebuilds base64 by hand. It packs up to three bytes into a value, emits four characters with '=' padding, then cuts the result into chunks of `line` characters and puts CRLF after every chunk, including a short final one. The codec test's reference_encode lambda does the same grouping, but it returns the text unbroken when line_length is 0. Otherwise it adds CRLF only when `i + line_length <= chars.size()`, so a short final line gets no line end. Apart from that, the two copies are the same.

I'll move the encoder into a shared testing header under platform/testing and call it from both places. It has to keep both behaviours. The codec test's rule is the default, and a flag asks for CRLF after every line, including the short last one, which Base64Lines relies on. For a nonzero line length, the two rules differ only for that short last line. After a full last line, both already add CRLF. Empty input has to give an empty string in both modes. The codec test's sizes and line lengths, including 0, 4 and 76, already cover the default mode. The text-splice cases should still produce the same encodings they do now.